The preview handle given with /p only parses as a decimal number. Tools like xwininfo and xdotool print window ids in hex, so users cannot paste them directly. /p should also accept hex ids, written with a 0x or &H prefix in either case, and still reject bad input.

Today PreviewHandleOf reads the text after /p or /p: as a decimal value. The existing rows pin down its behaviour. Embedded spaces are skipped, so "12 34" gives 1234. Parsing stops at the first letter, so "42abc" gives 42. "3.5" gives 4. Anything above 4294967295, a leading minus, or no digits at all gives 0. I want hex input to follow the same rules so the two forms behave alike. I would detect a 0x, 0X, &H or &h prefix and then read hex digits in either case. I would keep skipping spaces, as in "&h 1 f", and stop at the first non-hex character, so "0x1fg" gives 0x1f.

The edge cases the test should pin down are these:
- A bare prefix with no digits gives 0.
- 0xffffffff is still accepted.
- 0x100000000 overflows to 0, just as the decimal path does.
- Long runs of leading zeros must not count as overflow, so 0x000000000001 gives 1. This means I need to check the value for overflow, not the digit count.
- "-0x5" still gives 0, because the minus sign rejects the input before the prefix is checked.